When a user turns on suppression of blank lines in text mode after the files have already been compared, the tool splits both files all over again. It should instead get the same line tables from the rows it already has, with the blank lines left out. The result must be identical to a fresh split, and the work should cost less.

Today every change of split options goes through splitFiles, which decodes and splits both files from scratch. In text mode, after alignment, the rows already hold every line of both sides. If the only change is that blank lines are now suppressed, those rows are a superset of what the new split would produce. So I can rebuild the tables with linesOfRows and filter out whitespace-only lines in place, keeping each line's original lineNumber. To make that safe I have to know whether the last split already dropped blank lines. I'll record that in a CompareRun flag, set in decodeAndSplit and splitFiles. The guard must also require rows, no live line tables, text mode and splitRecordLength of zero.

Edge cases include UTF-16 text, where blankness depends on the split mode, and files with no blank lines or nothing but blank lines. dropBlankLinesFromRows resets the hashes. It leaves the kept marks alone, since they only apply to tables of the same counts. It sets rowCount to zero even when building the tables fails. A test should check that the filtered rows match the suppressing split line for line: same count, same line numbers, same lengths and same bytes.